After a walk-in checkout or a member return goes through, the line under the rental range still shows the pre-settlement preview, as if nothing had happened. The clerk cannot tell from that line that the range is settled. The preview also disagrees with the boxes below it. It says "应收租金" where the boxes speak of what the customer pays, and it writes amounts like "￥2.00" while the boxes show "￥2". Once a range is settled, the line should say so ("已结帐" for checkout, "已退还" for a return), and it should use the same words and money format as the boxes.

In `SettleWindow::settle()` the code fills the VCD, DVD and day boxes, calls `showAmounts`, and offers a receipt. It never touches `labelYL_`, so that label keeps whatever preview was there before the settlement ran. `FormJZ::previewText` builds its line with `YuanText` and the wording "应收租金", but the boxes show amounts in another style, such as "￥21". The result is two different renderings of the same money one line apart.

The per-kind wording already lives in the `Words` struct returned by `WordsFor`. That is the natural place for a "settled" word, so I'll add one entry per kind: "已结帐" for walk-in checkout and "已退还" for member return. After `showAmounts`, `settle()` will set the label to that word, a full-width colon, and the same `previewText` for the range just settled. Reusing `previewText` keeps each subclass in charge of its own line. The member return will probably keep its balance wording, and only the prefix marks it as done, so I don't need a separate post-settlement formatter. For `FormJZ` I'll change the wording to "应付租金" and switch to `MoneyText`, adding "￥" to the format string. That should probably give the same "￥21" style the boxes show, but I still need to check how `showAmounts` and `MoneyText` produce it. Refusals return earlier in `settle()`, so they should never reach the new label update, and the label should not claim "settled" on a failed attempt. I still need to confirm that against the earlier part of the function.

Two tests need to pin this down. The preview check for walk-in disc W0012 must now expect "应付租金 ￥2，应退押金 ￥10（1 张，1 天）". The checkout test must assert that after settling, `LabelYL` reads exactly "已结帐：应付租金 ￥21，应退押金 ￥40（3 张，3 天）", next to the box figures it already checks.